Opening a large file, such as a big user registry hive at start-up, takes noticeably long because the whole file is read in one serial pass. Reading files of several megabytes should be faster, and must still return exactly the bytes on disk.

Today `readBytes` opens the file and calls `readAll` in one piece. For big files most of that time goes to page faults while copying and allocating, and these happen one after another. I plan to handle regular files of at least 4 MiB differently. I allocate the buffer once, then `pread` it in up to four parts (never more than the processor count, each part at least 2 MiB), run side by side. A failed read reports errno under the file's name. If a part comes up short, or a byte still follows the expected end, the size changed meanwhile, so I fall back to `readAll` rather than return a torn file.

The test must catch parts that land in the wrong place or a remainder that gets dropped. I use 9 MiB plus 3 bytes, so the split is uneven and the last part takes the tail. The fill is a varying pattern, so any shifted part mismatches. I probably compare with `EXPECT_TRUE` on `==` so that a failure does not dump megabytes.